Reading and writing the swap image report failure in two different ways. A write gives back an optional message, and a read gives back a bare bool, which drops the reason. Both should report through the file layer's own success-or-error result, so callers can say why swapping failed.

Today WriteSwapImage passes swap.file.WriteAll straight through as an optional string. ReadSwapImage turns the result of ReadAllFromStart into a bool by negating it. So the read side loses the error code and text. Both underlying calls probably already return FileStatus, so the cleanest fix is to return that as it is from both functions. Adding another bool wrapper or a message type would just repeat the lossy conversion. The header then needs platform/regular_file.h.

The risky part is truthiness. The old optional was true on error, but FileStatus is probably true on success. In AllocateSwapSpace the check on swap.file.Create has to be negated, or allocation would bail out on success. Every caller of WriteSwapImage that tested "has a message" still needs a look and probably needs inverting. Read callers keep their sense of success. TextFileWriter::Close is moving to the same convention, so its callers need the same check. Tests should pin three things: a failed write or read carries the errno and its text, a good round trip reports success, and swap allocation succeeds when the file is created.